Exceptions that escape Qt event handlers in the window program go through the program's own log handler. That handler only sees std::exception and loses anything else as "unknown exception". We want the exception-capture component to record and report every escaped exception, whatever its type. We also want it to notice when the UI loop stops turning.

Right now TVrlApplication::notify catches std::exception and passes it to HandleApplicationException. For the sender it uses a dynamic_cast of the receiver to TObject, so only our own forms have a sender. Anything else becomes a synthetic runtime_error("unknown exception"), so its real type and message are lost. HandleApplicationException hands off to ApplicationOnException, which is AppException writing to the event log, and then shows a "logged" message. The console program follows the same path. I'm moving escaped-exception handling to the exception manager. So notify keeps a single catch (...) that calls HandleEscapedException inside the handler, where it can rethrow and inspect the live exception itself. I'm not keeping the std::exception branch, because the manager logs and tells the user either way. The sender cast goes away with it.

The manager also needs signs of life from the UI thread. So every notify call reports EurekaUiLoopTurned. The constructor starts a one-second timer so that events keep arriving, and therefore keep reporting, even when the UI is idle. Elsewhere, AppException, ApplicationOnException and HandleApplicationException go away. The console catch also becomes catch (...), and the tests that exercised HandleApplicationException have to be dropped. Tests should check that an escaped non-std exception reaches the manager and that notify returns false afterwards.